When the app starts after being killed, it clears leftover temporaries from the app state file and from the open documents. It does not clear them from the session recovery file, so a crashed run's half-written recovery temporaries stay beside it. Start-up should remove those too.

In restoreOnce, start-up relies on this instance being the only writer of its state file and of the documents it opens. It calls platform::removeTemporariesOf on appStateFileURL() and on each ".vantle" path in files. The session recovery file is written the same way, atomically through a temporary beside it. A run killed mid-write leaves that temporary behind, and no call ever cleans it up. The fix is one more removeTemporariesOf call on sessionRecoveryFileURL().path(), with the SessionRecovery header included. It belongs next to the state file's call and needs no separate mechanism.

One thing gives me pause. Another running copy that shares the state folder may be writing its own recovery temporary. The existing comment says a writer elsewhere keeps its temporary locked, so removeTemporariesOf probably skips locked ones, but I still need to check that. The restore test should add a leftover temporary beside the recovery file and expect start-up to remove it along with the others.